Each time the host's composition changes, the helper gets the new composition inside the evaluation request itself. A helper reads and decodes that message while the expression's budget is already running. So a large composition with many layers can use up most of the budget, or all of it, before the expression even starts, and a cheap expression fails for being slow. The composition should still be sent only when it changes, but taking it in should no longer count against any expression's budget. A helper that goes silent should still be given up on.

Today `encode(const EvaluationRequest&)` writes the text, layer, frame and own value, then a flag and, when `request.composition` is set, the whole composition: size, pixel aspect and every layer. `decode_request` mirrors this and fills the optional. On the engine side, `run` attaches `facts_of(world)` when the version is 0 or differs from `helper_facts_`, calls `start_spending()`, and only then sends. The helper's work to receive and decode the facts therefore falls inside the spent CPU and silence accounting. One message also cannot be split into "facts time" and "expression time", so leaving the composition in the request and trying to discount it is not workable.

I plan to give the composition its own message kind. The host sends it before the evaluation and waits for the helper to reply with `kReady`. `encode(const CompositionFacts&)` and `decode_composition` take over the existing field layout and end with `r.end()`, so trailing bytes are still rejected. The request shrinks to its four fields. In the engine, the wait for that acknowledgement goes through `receive` in a waiting mode that checks only silence and skips the budget. The acknowledgement's spending has to start after the facts are sent, and the evaluation's spending has to start fresh afterwards. The helper frees the message bytes before it acknowledges. It treats an evaluate that comes before any composition, or any other kind, as the host being gone.

`receive_message` checks message kinds against a range, and that upper bound must move from `kCannotWork` to the new last kind. Otherwise the composition would be refused as no message at all. Where `helper_facts_` gets updated now probably belongs in the new telling step, and I still need to check that. Tests should cover a round trip of composition encoding and decoding, including the rejection of trailing bytes. They should check that a request no longer carries facts, that the helper replies Ready to a composition, and that a composition too large to decode within the budget no longer fails the expression that follows it.